A light that moves from one room (scene-graph root) into another stays registered in the old room's light chain. It keeps lighting the room it left and never lights the one it entered. A move under any different root, including within the same sub-scene, should carry root-registered objects along.

Right now, when an object is moved, AddToSceneGraph only compares the upper 16 bits of the old and new root IDs. If they differ it calls SubSceneChanged. Nothing tells the object about a move to another root inside the same sub-scene. Light registers with its root's light chain in SceneAdd and unregisters in SceneDel, and DelFromRoot finds the chain through the light's current root. So after a move the light has no way to leave the old chain. I could try to handle this inside SubSceneChanged, but that hook only fires on sub-scene changes, and by the time it runs the light's current root is already the new one.

I'll add a BaseObject hook, SceneRootChanged, that takes the old root ID. It fires on any move where the root ID differs, after SubSceneChanged when that also applies. DelFromRoot will take an explicit root ID: SceneDel passes SceneRootID(), and SceneRootChanged passes the old ID before re-adding the light. The scene-graph test should expect SceneRootChanged after SubSceneChanged on a move to another root, and no call on a move within the same root.